When a page has content after its closing </html>, the text read from the incremental parse is wrong: it does not match the text of the whole parsed tree. Whatever the page holds, both readings should give the same text.

Today IsOpen treats a node as open only when it is not finished, its depth is below parser_.nodeNr, and parser_.nodeTab at that depth is the same node. That rests on the parser's open-element stack lining up with our levels, root at depth 0. Content after </html> breaks this. The parser then opens a second html inside the first, so nodeTab[0] is no longer our root. The nodes at our depths do not match, and we decide too early that elements are closed. Their text is taken as final while the parser is still adding to it.

I don't try to remap the parser's stack onto our levels. Instead I detect the mismatch with open > 0 and nodeTab[0] differing from levels_.front().node. In that case everything counts as open until the elements close. That costs some early output but keeps the text correct. The finished_ check still comes first. The test should cover both shapes, many paragraphs after </html>> and a long run of plain words, and check that TextAsParsed equals WholeTreeText for each.